The list windows' search panels use the application's default font for the captions, the search-kind combo box and the search text edit. They should use 宋体 at 13 pixels, the same as the rest of these forms. The movement lists and the stock-count list should also show their grid cells in 宋体. Without this the search row and those grids look out of place next to the surrounding controls. The search row's spacing should also stay consistent across the list windows.

Today TSearchPanel builds its row with a file-local helper, addCaption. The helper creates a QLabel, makes the combo box or line edit its buddy, and adds both to the row. It returns nothing, so the panel keeps no pointer to either caption label. Nobody outside the panel can change the captions' font, only the public cbblist and edtSearch. The fonts in use are therefore whatever the widgets inherit.

I'll have addCaption return the label and keep the two labels as m_kindCaption and m_textCaption. Then I'll add setTextFont, which applies one QFont to both captions, cbblist and edtSearch. I could set the font on the whole panel instead. But that would also change the buttons added through addButton, and the bold red labels TFrmProject puts into the row, and I only want the caption/input pairs changed. TFrmListBase will create a 宋体 font with a 13-pixel size and hand it to the panel right after constructing it.

For the grids, TListWindowSetup gets a songGrid flag that defaults to false. It is set for the movement lists and the stock-count setup, and TFrmListBase applies 宋体 to the grid only when the flag is set, so other lists keep their current grid font. Separately, TFrmProject and TFrmKCPD each add a stretch to the row themselves, and I'll remove those calls. That the row still ends up with the right layout probably depends on the panel's own construction and needs a look. A test should check that after setTextFont both captions, the combo box and the edit report the given family and pixel size, and that the buttons keep their previous font.